The program check reports a TON or TOF on a timer number reserved for TONR, and a TONR on a TON/TOF number, as a hard error. This happens even when the simulator runs with its single time base, where such a program behaves exactly as written. The verdict should follow the new real-CPU timing mode. With real-CPU timing on, a wrong-kind timer is an error as before. With it off, the same finding is a warning, and both the Chinese log text and the English command-line line say so. Switching the mode should re-evaluate the findings that are already shown.

Right now CheckProgram handles the TON/TOF/TONR case by comparing the instruction against a local helper, isTonrNumber. That helper treats T0 to T31 and T64 to T95 as retentive. On a mismatch it adds a TimerKind finding, and every finding is treated alike. findingMessage and findingMessageEnglish call the same helper to choose which sentence to show. So a TON on T5 is flagged the same way whether or not anything would actually go wrong. In the default mode every timer counts in one time base, the program runs as written, and calling this an error is misleading.

The cause is that the checker knows nothing about the timing mode. The timer code now carries a real-CPU mode in which each number counts in its own resolution. The resolutions come from timerResolutionMs, which gives 1, 10 or 100 ms depending on the number. In that mode a wrong-kind timer really misbehaves. I'll give CheckProgram a realCpu parameter, defaulting to false in the header, and mark the TimerKind finding as a warning when realCpu is off. The Finding struct gets a warning bool. Since it uses a defaulted operator==, the flag takes part in comparisons, so the view's change detection sees a flip between warning and error. I'm setting it through out.back() straight after add. That depends on add always appending exactly one finding, which I should confirm in the helper. The alternative, a separate FindingKind for the warning, would duplicate both message switches and split the same problem into two kinds, so a flag on the finding is cleaner.

I'm also dropping the local isTonrNumber in favour of an isTonrTimer from timers_counters.h, so the checker and the timer code share one definition of which numbers are retentive. I still need to check that isTonrTimer exists there with the same ranges. If it doesn't, it has to be added with T0–T31 and T64–T95 so that existing verdicts don't shift. The message texts keep their current wording. findingLogText puts "警告，" in front of the message and findingEnglishLine puts "warning: " in front, so the kind of finding shows without new message cases.

Outside the checker, Simulator::buildAndCheck passes scan.realCpu(). A new Simulator::setRealCpu toggles the scan cycle's mode and, when a program is loaded and findings exist, re-runs CheckProgram with the new setting and notifies the views. Skipping the re-check when there are no findings is sound, because realCpu only changes severity and never adds or removes a finding. Other callers of CheckProgram, such as a command-line path, keep compiling through the default argument. Whether they should pass the mode still needs a look. The summary count stays unchanged and counts warnings too.

Tests should pin down several things. A TON on T0 yields one TimerKind finding with warning true when realCpu is false, and false when it is true. A TONR on T32 behaves the same way. A TON on T32 and a TONR on T0 yield nothing. The English line reads "N: text: warning: T0 is a TONR timer, not TON/TOF" only when warned, and findingLogText carries "警告，" only then. Other finding kinds always stay at warning false.